Several GUI tests resize a window or view and then immediately check layout at the new width, for example that a status line at 1000 pixels shows its start, or that a PDF page fits the width. A plain resize gives no assurance that the new size has actually taken effect before the test goes on. That makes these checks depend on timing. Each test should wait until the resize has settled, and fail plainly if it never does.

Right now PortalWaitTest calls window->setSize(1000, window->getHeight()) and goes straight on. It selects a listed document, or brings the window to the front and shows the incoming list. Then it reads how the line was laid out. If the window, or the platform peer behind it, hasn't finished the resize when the line is measured, the test is checking layout at the wrong width. That would explain intermittent failures about cut or whole text. The same pattern appears in the stopped-send, two-offers, journey, pop-up and KvDocView tests. So I want one shared helper in tests/gui, resizeSettled, that applies the size and waits until it holds.

Putting the wait after every setSize call would repeat code and make it easy to miss a spot. The helper returns a bool, which lets each test use ASSERT_TRUE. A resize that never settles then stops the test right there, rather than causing a confusing failure further on. The helper takes any component, so it covers both a top-level window and a plain view such as KvDocView. In this file I add the include and replace both 1000-pixel resizes. A good test of the helper would check that after it returns true, getWidth() reports the requested width.